There is no way to see how two clone files differ, or how the connected unit differs from a saved clone file. I want `norva diff A.nvc B.nvc` and `norva diff FILE.nvc` against the unit, with `--downward` for files from a downward unit. Output should be one line per setting, and the exit status should say whether they were equal.

The header's Command enum ends at ChartRecord, so it has no diff verb. CommandLine has no field for the second file or for the unit kind. For two files, the kind can't be read from anything, and it matters: on a downward unit, cell 55 is menu access rather than a delay. I don't want a new string field for the second file. `out` already holds runlog convert's export target, so I reuse it as diff's second file and update its comment. A new `downward` flag, false by default, carries the kind.

The parser should put the first non-option argument after the file into `out`. An empty `out` means "compare against the unit". It should reject `--device` when there are two files, and reject `--downward` when comparing against the unit, which reports its own kind. Tests should pin down several things: an empty result with status 0 when the two match, status 1 with exactly one line for a single changed setting, and the downward naming of cell 55.